When Vellumcaster is already running and the user starts it again, the second start only pops up a message box saying it is already running and that its icon is in the system tray. On desktops with no tray, or where the icon is hidden, that leaves the user with no way in. A second start should bring the running instance's settings window to the front instead. It should not make the user hunt for a tray icon or open a competing copy.

Today main takes an InstanceLock. If the lock is heldByAnother, it logs, shows a blocking QMessageBox, and returns 0. The first instance never learns that someone tried to start it. The fix needs two halves. The second process has to reach the running one, and the running one has to listen and react. I'll put the second-process side behind SecondStart::run on InstanceChannel::defaultSocket(). The first instance builds an InstanceChannel on the same socket, whose handler passes the request to SecondStart::answer with a callback that calls windows->showSettings(). Keeping the protocol in SecondStart makes the request/answer pair testable without a running GUI, and main then no longer needs QMessageBox or AppLog.

Timing matters. The channel should only start listening after applicationDidFinishLaunching has run. That is when the status menu exists, and AppWindows now takes delegate.menu() so its windows can add the menu's shortcut actions. Answering earlier could open a settings window without those shortcuts. So the singleShot lambda calls applicationDidFinishLaunching first and then channel.listen(). It listens only when the lock state is exactly held. In the other lock states we are probably not the rightful owner, and we should not claim the socket.

The channel object is captured by reference and lives in main's scope alongside windows. windows is reset after app.exec(). What happens to the channel at that point, and whether a stale socket from a crashed instance is handled, still needs a look in InstanceChannel. Tests should pin down a few things. answer calls the show callback for the expected request and rejects anything else. run returns sensibly when nothing is listening. And no second copy starts once a first one is listening.